The song palette tests each build their own program and write their own song file to check three closely related things: a missing bitmap falls back to the not-found image, a slot keeps its sound when even that fallback is gone, and a refused song leaves the palette alone. The scenarios differ only by one step each, yet every one pays the full fixture setup again, and the same happens elsewhere in the song-save and render tests. I want these palette checks folded into one sequential scenario that covers the same behaviour with no weaker assertions, so the suite stays fast and cheaper to maintain.

Today there are three separate fixtures for the palette. The first builds a SongImage inside a lambda, points palette entries 3, 4 and 5 at a missing bitmap, a name with a space and another missing spaced name, and checks that slots 8 and 10 show kNotFoundBitmap, that slot 9 loads as "userbitmaps/mypic.bmp" with FlatSample(60), and that a later save writes those names. The second starts a fresh Program, deletes kNotFoundBitmap, and checks that slot 6 keeps FlatSample(11) and the song keeps naming "userbitmaps/gone.bmp". The third loads kick.bmp by hand into slot 7 and checks that the refused "24,24," file leaves it alone. Each builds a Program(3) and repeats the song setup.

These are really steps of one story, so I will run them in order on a single Program. The SongImage has to become a plain local rather than a lambda result, because the later steps edit it and write it out again. The refused-song check no longer needs its own slot preparation: after the earlier loads slot 9 already holds a known name and sound, "userbitmaps/mypic.bmp" with FlatSample(60), so I can assert that this state survives the failed load. Folding rather than deleting keeps every behaviour covered; the sibling files make the same kind of merge, for example keeping the token-count checks beside the extension checks.

Order matters. Removing kNotFoundBitmap has to happen only after the fallback assertions and the first save, or the first half tests nothing. I also can't reuse "userbitmaps/gone.bmp" for palette entry 1 in the second pass: entry 3 still holds that name, so the old substring search for ",userbitmaps/gone.bmp," in the saved file would pass from the wrong slot. I'll use a distinct name, "userbitmaps/lost.bmp", and check it by position, the token at saved.size() - 18 + 1, the same way the first save is checked at offsets 3 and 4. That ties the assertion to entry 1 instead of to wherever the text happens to appear.

Slot 6 corresponds to palette entry 1, and its sound before the second load is still the startup one from the first load, because entry 1 was the startup palette entry then. So FlatSample(11) is still the right expectation for "keeps its old sound". Likewise slot 9's mypic bitmap doesn't depend on the fallback file, so it stays loadable after the deletion. Whether the fixture's teardown restores kNotFoundBitmap for later tests should still get a look, since the deletion now happens mid-test rather than at the start. The old second test relied on it being there in other tests as well.

The saved variable must now be reassignable rather than const, since it is assigned twice. ASSERT_TRUE on each LoadSongFile stays, so a failure in the first pass stops the later steps from reporting misleading results.

The merged test should pin down that kNotFoundBitmap replaces missing bitmaps in slots 8 and 10 while slot 8's sound becomes FlatSample(200). It should pin down that a spaced name loads without its space, and that a save writes the fallback name and the stripped name in place. With no fallback, slot 6 keeps FlatSample(11) and the song-supplied name, and a save writes that name back at its own position. A refused song leaves slot 9's name and sound exactly as they were.